The tests for the meter information window check the same rows in several places. The golden listing covers most rows. Separate hand-written tests then re-check the calibration text with a point separator, the order of the allowed-probe list, and the compilation date at fixed row positions 15 and 16. Two window tests also build and show the same box. Any change to the row layout breaks assertions that depend on positions. I want each row's content pinned once, in the golden listing, with the remaining tests checking only what the listing cannot show.

Right now `reportedBy` runs a simulated meter, sends the info keys, and captures the `TInfoMeterQV` it reports. It also keeps an `identified` flag and asserts it. The golden test lists the rows for five real cases plus an "unlisted" case. That case only changes the probe code and sets one permission, and it always passes `false` for Ctrl. Everything else sits in separate tests with hand-picked expectations. The calibration test checks three values under `PointAndDashes`. The allowed-probes test builds a permission array and compares the sorted names. The Ctrl test sets its own date format with '/' and '.' and indexes rows 15 and 16 directly.

The cause of the duplication is that the unlisted case is too thin to exercise those behaviours, so they got their own tests. I'll make that case carry them instead. It gets a calibration coefficient of -4194304, the negative one that needs the seven-decimal rounding. It gets a permission array that mixes named codes with several codes the table does not list, with repeated versions, so both the sort by name and the grouping by version in text order appear in the listing. It also gets a fixed build date and is rendered with Ctrl held. I'll pass Ctrl as `r.meter.ProbeCode == 150` so only that case shows the date, and I'll rename the case to say so. The golden file then needs regenerating and checking by eye: the date row appears, the calibration text reads as before under the point separator, and the unlisted versions come out as "1× ? 10", "2× ? 5", "1× ? 7".

Why not keep the small tests and just parameterise them? The listing already shows row labels, values and emphasis in context. That is a stronger check than isolated strings, and it removes the fixed row indices. The one thing the listing cannot show is a different decimal separator, so `calibrationText` under a comma setting stays as its own small test. `PointAndDashes` then has a single use and can be inlined. The listing uses '-' and ':', so the date appears in that format rather than the old '/' and '.' one. That is fine, because the format itself is a `FormatSettings` concern.

The Ctrl test still has to prove that the window reads the modifier state, since the listing only calls `buildInfoRows` with a flag. I'll compare `box.Rows().size()` after each `Fill` with `buildInfoRows(..., true)` and `buildInfoRows(..., false)`. That ties the window to the builder without naming positions.

The two grid tests both create a `TInfoBox`, fill it and show it. I'll merge them. The row count, column count and `NoSelection` checks come first, then the per-row text, bold and alignment checks, and inside the same loop the ink measurement for the title rows. That keeps the expectation of three titles and the Escape-closes check at the end.

Dropping `EXPECT_TRUE(identified)` loses an explicit check, but if the meter never reported, `r.meter` would probably stay default-built and the luminance rows in the golden listing would differ, so the listing likely still catches it. I'll confirm that by looking at how the default `TInfoMeterQV` would render. Together the tests should pin down that every row's text and marks match the golden file, that the comma separator reaches the calibration text, that Ctrl gives the window the rows the builder gives with the flag, and that the grid mirrors the rows.